The contraption form state source and the files around it do not match the project's formatting rules. Some expressions are over-long or wrap in the wrong way, binary operators lead continuation lines, and namespace-closing comments and trailing member comments are spaced inconsistently. The code should be brought into line with the formatter so that later edits produce clean, behaviour-neutral diffs. Nothing the code does should change.

This is a formatting pass and nothing else. In TContraptionFormState::Write, the output chain ends with the " Z Z Z Z " filler and the closing " }" on a single over-long line, so the closing brace moves to its own continuation. In Read, the long condition that checks the opening character, the node position, the flag, the two skipped characters and the editor position currently wraps with "||" leading the next line. Our style puts the operator at the end of the line instead. The anonymous namespace closing comment needs two spaces before "//". The token order, what is read and what is written all stay as they are. That matters because the saved text has to round-trip with existing files.

The same formatter run touches the neighbouring files. Short single-statement functions collapse onto one line, case labels join their return, the member comments in the form state header realign to the widest declaration, and the namespace comments get the same spacing. I'd rather apply the formatter tree-wide than hand-edit one spot. Hand edits would leave the next run with more churn. No new test is needed, but the existing round-trip tests for the state text and the property and controller readers should still pass unchanged.